When a configuration file or a report book path points at something that is not a regular file, the warning says it is "a channel or device". A directory in that place gets the same message, which sends the user looking for the wrong thing. The message should also name a folder as one of the possible cases, in every place that reports this.

The not-a-regular-file case appears in three places. The first is `loadPortConfigOnce` under `notRegular`, where the file is replaced with the default one when `mayRepair` allows it. The second is `loadOutputConfig` under `FileContents::NotRegular`, where the file is skipped as unread. The third is `ReportBook::load` under the same status. All three wordings list only "канал или устройство". A directory probably ends up on the same path, because anything that is not a regular file is classed as NotRegular. The behaviour is right, so I am only changing the text. I am adding "папка" to the list in the parentheses, and the rest of each sentence stays as it is. I am not adding a separate status or message for directories. That would mean changing how the file contents are classified, and the user only needs to know what kinds of object are meant.

All three messages should stay parallel. I am rewrapping the string concatenations to fit the longer literal. The code comment above the port-config branch still mentions only FIFOs and devices, so it should probably mention directories too. A test should create a directory at the config path and at the report book path, and check that each warning contains the new wording. For the port config, it should also check that the repair path is still taken.